When a client asks for offsets and the receiver then stops answering during polling, that client never gets a reply. Its measurement stays due, and later connections can stay stuck behind it while the receiver is reconnected. The client that asked should get "zorvek_failed", as for an invalid reading, and nothing should be left owed.

Today an owed measurement ends only through offsetsSenden. If the reading is invalid, it logs the failure in the colour in force, resets the colour to black and sends TcpText::Fehlschlag to the client that was connected when the request came in. In FormTcpKomm::pollingTick, a failed "T" query to the receiver only goes to kameraFehler, so the key state stays "M" and the client is never answered. I'll pull the antwort/colour/senden sequence into a private fehlschlagMelden(clientNummer) so both paths report the same way, and add a public messungEntfaellt that pollingTick calls before kameraFehler.

messungEntfaellt has to do nothing unless m_tastenstatus is "M", so a receiver that drops while nothing is owed sends no stray failure. When it does fire, it answers m_server.clientNummer(), the current client, and then sets the key state to "K". I'm assuming "K" means nothing is owed, which needs checking against setTastenstatus. If that client has already gone, senden only logs the reply, because the hatClient check already covers that case. empfaengerVerloren stays separate, since it covers the reconnect failing outright. A test should cut off the simulated receiver after an offsets request and check that exactly one "zorvek_failed" arrives, and that the next client is then served.